The file list keeps every name as UTF-16, so a folder of a million mostly ASCII names takes about twice the memory it needs, and each name is copied once more when it is listed. Names should be kept as their UTF-8 bytes, and the case-folded sort that orders the list should work directly on that form. The resulting order must not change. Names should sort by their folded form as before, and names that fold alike, such as "Abc" and "abc", should keep the order a QString comparison gives them.

The sorter builds one byte key per name and radix-sorts on eight key bytes at a time. Right now appendKey takes a QStringView. An ASCII name is lowered unit by unit, and any other name goes through CaseForms::forEachFolded and is encoded to one, two or three bytes per UTF-16 unit. The key ends are stored as qsizetype. When two keys are equal, nameBefore falls back to QString::compare on the names. All of this assumes PackedNames holds UTF-16 text, and the listing is moving to UTF-8 bytes with quint32 ends. The sorter is one of the readers that has to follow.

For appendKey, the ASCII path can read the bytes directly: lowering an ASCII byte gives the same byte the old code got from the QChar. Non-ASCII names still need to be folded as UTF-16, because that is the form CaseForms works on and the form the key scheme is defined over. Those names get decoded with textOfName first. They are few, so the decoding costs little. I considered folding the UTF-8 directly, but that would duplicate the folding rules and could put the keys out of step with QString's ordering.

The tie-break is the subtle part. UTF-8 byte order and UTF-16 code-unit order are not the same. A supplementary character is a surrogate pair in UTF-16, so it sorts below U+E000 through U+FFFF there, but its four-byte UTF-8 form sorts above them. So I only compare raw bytes when both names are ASCII, since the two orders agree there. Otherwise I decode both names and compare them as QStrings. That keeps the order the list had before for every name.

The key ends move to std::vector<quint32> to match PackedNames::ends and to halve that array. That changes the arithmetic in headAt and tail. The conditional expression m_keyEnds[index - 1] : 0 now has an unsigned type, and the "left" length has to be computed signed. Otherwise a depth past a key's end would wrap around instead of giving a value of zero or less, and the "key has ended" case would break. So I cast each end to qsizetype before adding the depth or subtracting. The reserve call now uses names.ends.size() directly. Keys can be longer than the name bytes when non-ASCII units fold to three bytes, but quint32 should still have plenty of room, though listing caps only the room it reserves at first, not the length of the names. That is probably worth a comment or an assertion.

Elsewhere, LoweredNames and the list model also take the packed UTF-8 names, and the pattern matching gains an ASCII path. The callers that build the sorter from a PackedNames probably need no change beyond the type. Whether textOfName decodes exactly as the listing encoded its Windows-1252 fallbacks still needs a look.

A test should sort a mix of names and check the result against sorting the decoded QStrings by folded form, with QString::compare breaking ties. It should cover "Abc" and "abc", equal keys where one name is ASCII and the other is not, a supplementary-plane character against a BMP private-use character that fold alike, and empty names. It should also include names whose keys run shorter than eight bytes at a given depth, to exercise the signed bounds in headAt and tail.